The list of stored settings is kept by hand in more than one place: the engine-mirrored values sit in a private table on the Ostrova class, while the plain keyed values are read one by one by name. The class also declares the PIN prompt, the usage box and the certificate chooser, although those belong with the dialogs. I want one shared description of every stored setting, and the core class left with no dialog entry points.

Today each value is a wxString member with a getter and setter made by OSTROVA_VALUE. The twelve engine-mirrored ones (TSA, proxy and SOCKS5 fields) are described by the private Ostrova::Mirror struct and mirrors(): a member pointer, an offset and width in TOLM_SETTINGS, a save cap and a secret flag. fillMirrors walks that table, while LoadSettings assigns Slot, Token, Module and the other keyed values by hand. Adding a setting means editing both places and keeping them in agreement. Growing mirrors() would not fix this, since it is private and covers only the mirrored rows. I would rather have one table, kept outside the class, in which each row says whether it is mirrored. Rows set their value through a setter pointer. fillMirrors skips the rows that are not mirrored, and LoadSettings reads those rows by key from the config. The strnlen bound on the field width has to stay.

AskPin, ShowUsage and ChooseCertificate are declared on Ostrova, but the core only reaches the prompts through desktop::prompts(). So they leave the class. The dialogs then install their windows with free functions, and the comments in the prompts header need to say so. Any code that still calls them as Ostrova members needs a look. A test should check that every mirrored field round-trips at its width. It should also check that the keyed values load under the same names as before, and that with no PIN or certificate window installed the question counts as cancelled.